Reading a WMA file back to WAV gives a song that is longer than it should be. The codec pads its last frame beyond the end of the song, and that padding comes through as extra audio at the end of the decoded file. A WMA that goes through encode and decode should come back with exactly the number of frames it started with, or as close as the file allows. This matters for exact round-trips and for files whose length has to match.

Today CPcmOut converts each decoded frame with swr_convert and writes every sample it gets to the sink. Nothing limits the total, so the decoder's padded last frame reaches the WAV in full. The length of the song is known elsewhere. The WMA reader can now work it out from our encoder's frames tag, or else from the container duration, which is only rounded to milliseconds. So the decoder needs a way to stop at a given frame count. I'm adding a maxFrames parameter to CMediaDecoder::Decode and passing it to CPcmOut through SetMaxFrames, where 0 means there is no limit.

Cutting inside the output path is the right place. Converted frames come out of the resampler as well as out of the decoder, and the flush call with a null frame can still produce samples at the very end. Counting there covers both cases. CPcmOut keeps m_frames as a running total. Each call keeps min(got, left) frames, where left is m_maxFrames minus the frames already written, clamped at zero so it can't go below. Once the limit is hit, later calls write nothing. Decoding still runs to the end, which keeps the flush logic as it is. I only scale values, so the 24-bit packing loop sees the trimmed count. I should check that the code after the 24-bit branch also sizes its write from values, and that Any() still behaves when a call keeps zero frames.

Callers of Decode other than the WMA reader need a look, probably to pass 0 or to rely on a default in the header. A test should encode a WAV whose length is not a multiple of the codec frame and read it back. It should check that the frame count matches exactly when the tag is there, and that it comes close to the duration when the tag is missing.